When the photo library picker is open and the application ends, the end can stall for a long time. All of the library's pictures are decoded in one background job. Once that job has started, it keeps reading and decoding file after file, large ones included, even after the window is gone. Shutdown then waits on the whole library. What is wanted is that pictures are read only while the main loop keeps turning, so an application that ends with the library open waits for at most the one picture being decoded. The grid should fill in as before while the loop runs.

Today the screen lists the picture files into a local vector and sends a single task to the default-priority global queue. That task walks every path. It checks `me.expired()` before each file, loads and thumbnails the picture, logs a skip for files that cannot be decoded, and posts each result to the main loop. The expiry check is the only brake. When the application ends, the main loop stops, but the screen object may still be alive, and even if it is not, the task only stops between files. As long as the screen stays alive, the task keeps reading files after nobody can see the grid, and whoever waits on the global queue at exit waits for the whole library.

My fix is to chain the work through the main loop. I hold the paths in a member, `paths_`, and add a method that decodes one cell off the main thread. The thumbnail it posts back runs on the main loop, which hands the result to `thumbnailReady` and only then starts the next index. When the loop stops turning, no further job is queued, so at most one decode is in flight. An alternative is a cancellation flag checked inside the loop. That still needs someone to set the flag at shutdown, and it would tie the background task to loop lifetime in a roundabout way. Chaining needs nothing extra. The existing weak pointer already covers the screen going away: if `lock()` fails, the chain ends.

There are some edge cases. The method returns at once when the index reaches `paths_.size()`. An empty listing still shows the empty label and starts nothing. Each job captures its own path and `cellSide()` by value, so it never touches `paths_` off the main thread. The weak pointer now comes from `shared_from_this()` rather than `weak.lock()`, because the method runs again later from the main-loop callback. I should check that the class supports that. Decoding is still strictly one after another, as the comment promises, and now each step also waits a main-loop turn.

The test should present the picker over a folder of several broken PNGs and drain the global queue without running the loop. Exactly one skip should be logged. Then, while the loop runs briefly, all files should be read, no "photo-0" cell should remain, and the "No Photos" text should show.